During a multiple-iteration inversion, the hourglass cursor flickers back to the arrow partway through the run. The inversion's own solves and the colour fill drawn after each step each reset it. The hourglass should stay from the start of the run until the last step is done, so the user can see the program is still working.

Today the commands call CursorShapeSet(CursorHourglass) at the start and CursorShapeSet(CursorArrow) at the end. Work nested inside them does the same thing: the inversion's cursorShape hook passes any shape straight through, and BODYFILL sets shape 1 and then 0 on both of its exit paths. So the first inner end puts the arrow back while steps are still to come. A flat set/reset cannot nest. What I need is a depth counter kept in WindowSystem (WaitDepth), along with the shape shown before the outermost wait began. WaitCursorBegin only switches to the hourglass when the depth goes from zero to one. WaitCursorEnd restores the saved shape only when the depth returns to zero, and an end with no matching begin does nothing.

An RAII WaitCursor object fits the commands and BODYFILL, because its destructor also covers the early return when the grid fails. The inversion hook instead maps hourglass to a begin and arrow to an end. The test should record the cursor shape after every iteration with colour fill enabled, expect the hourglass each time, and expect the arrow once the run is over.